Several format test fixtures (HPGL plotters, EPS writers, DRL, Formica, DXF chains) each carry their own copy of the same scaffolding. That means S/E references to the drawing list, a TearDown that frees the object list, a Logged helper, and a private polyline type with SegDist/Farthest distance functions. The copies have already drifted: the HPGL version treats single-point polylines and the EPS version does not, and the DRL one uses a separate point-list variant. I want this shared so that every test measures geometric closeness the same way and cleans up the drawing the same way, and so that new format tests don't copy it again.

In this HPGL plotters test, the fixture derives from KestrilonTest and declares S and E as references to MainVars.DataStart and DataEnd. It overrides TearDown only to call FreeObjList(S, E) before the base teardown. The file also defines a TPoly alias, a SegDist point-to-segment distance, and Farthest. Farthest returns the worst distance from any vertex of A to the nearest segment of B, and it also handles a one-point polyline in B as a plain point. The EPS copy lacks that single-point branch, and the DRL test has its own TXY nearest-point version. Keeping these local means they silently diverge.

My plan is a common DrawingTest base that owns the S/E references, the list-freeing TearDown and probably the Logged helper. Alongside it goes a PolyDistance header providing TPoly, SegDist and Farthest, and that Farthest must keep the lone-point case. Once it does, DRL holes can become one-point polylines and the separate TXY version goes away. A single geometry helper is better than a templated pair of overloads because the polyline form already covers points. HpglPlottersTest keeps its own SetUp, which calls DrawingTest::SetUp, shows all layers and sets the HPGL input scales to 40. Box and the Read helpers stay local since they are format-specific. DrlPcbTest, DxfChainsTest, both Formica fixtures and DrlTest switch to the new base in the same way. Explicit FreeObjList calls inside helpers like DxfChainsTest::Load still work against the inherited S and E.

Edge cases: the early exit in the segment loop (best > 1e-9) must stay as it is. The single-point check also has to apply when B mixes polylines and points. EPS comparisons gain that check, but those inputs have only multi-vertex lines, so their results should not change. The existing HPGL, EPS and DRL comparisons, with the DRL bound of 0.01, should pass unchanged. A small direct check of Farthest on lone points and degenerate segments would pin the shared behaviour.